The simulated line's hang-up-to-end-of-file mode does not act like a real line at its end. A real descriptor at EOF reads as ready, and every read then returns nothing. Ours reads as never ready, so hang-up detection goes untested.

Today, once a `HangUpEof` plan triggers, `Ready()` still goes through `TakeFromRadio`, `TopUpFlood` and the `Cut()` check. It probably ends up false, and `Read` returns 0 because `Ready()` fails. To a caller this looks the same as `Silent`. That is wrong for end of file, where a poll reports readable and the read comes back empty. I want an `AtEnd()` predicate that mirrors `Failed()`. When it holds, `Ready()` returns true before it touches the radio or the flood, and `Read` returns 0. `Failed()` keeps precedence, so `HangUpEio` still gives false and -1.

The catch is the adapter whose `CharReady()` uses `Ready()` as "a byte is waiting". With the new semantics it would call `GetChar` in a loop and get a zero byte forever. I could keep `Ready()` false and add a separate end-of-file query, but then the line no longer behaves like poll. So I am adding `HasByte()` (`Ready()` and not `AtEnd()`) and pointing `CharReady` at it. Other callers of `Ready()` still need a look for the same assumption.

Tests should pin down these cases. Before exchange k, bytes pass faithfully. After it, `Ready()` is true, repeated `Read` calls return 0, and `HasByte()` and `CharReady()` are false. `HangUpEio` behaviour stays unchanged.